The settings code writes the [setting] section name and its "enable" and "pause_fullscreen" key names as literal strings in several places: the fullscreen/enable check, the in-place flag switch, the flag-line parser, and the main settings file. One misspelling or one-sided rename would leave the loader, the saver and the verifier looking at different keys and failing without notice. These names should be spelled in one place and shared by all of them.

Today FlagsReadAsLive reads back a saved copy with GetPrivateProfileIntW using the literals L"setting", L"enable" and L"pause_fullscreen". SwitchInPlace hands L"enable" to WithFlagInPlace. The flag-line parser keeps its own SETTING_NAME for recognising the [setting] header. The main settings file has private SETTING_SECTION, ENABLE_KEY and PAUSE_KEY constants in an anonymous namespace. I am also splitting the load half of that file into its own source, which needs the same names. A fifth copy is exactly the drift I want to avoid. So I am adding a shared header, setting_keys.h, that holds the three names, and dropping every local copy.

Keeping the anonymous-namespace constants and passing them around is not enough, because the flag parser and this file cannot reach them. Behaviour must not change. The default arguments to GetPrivateProfileIntW stay the same (enabledFlag == 0 ? 1 : 0 for enable, 0 for pause), and so do the comparisons. The rest of the change is the include plus a line wrap. A test should still cover a round trip: save, read back, and switch in place. It should show that both flags are found under [setting] and that the header is still recognised as OurHeader.